The screenshot run captures the main window, the dialogs, the player windows and the depth windows. It does not capture the Trading Block dialog or a computer team's trade proposal, so the help pages and the layout checks have no current images of either. I want the run to produce Trading Block images with a real block on screen: the team's two most valued players listed and the offers for them shown. These should come at the dialog's smallest size and maximised. The run also needs a trade proposal image at both sizes. It must finish unattended, even if a message box appears.

The screenshot driver's Take_Screenshots function works through the main window, then Shoot_Dialogs, Shoot_Player_Windows and Shoot_Depth_Windows. After that it maximises the main window. The Trading Block and the trade proposal never appear in this sequence. The screenshot helpers already handle the hard part of modal windows. g_bHoldModal keeps a dialog open, and a zero-delay QTimer::singleShot runs inside the modal loop and grabs QApplication::activeModalWidget(). Settle lets layouts finish, and Save writes the PNG. Shoot_Both_Sizes covers windows that open on their own. I will build both new shots from these pieces rather than inventing new machinery.

An empty Trading Block is a poor picture. I want the dialog as a user would see it: players listed and offers answered. So before opening it I scan the user team's slots up to PLAYERS_PER_TEAM. I skip slots that fail Is_Valid_Player and keep the two with the highest Player_Trade_Value. Either entry can stay NO_PLAYER on a thin roster, and the loop that adds players skips those entries.

Inside the modal callback I drive the dialog through its own widgets, found by object name. These are the "roster" PlayerTable, the "add" and "ask" buttons, and the "wish" combo. For each chosen slot I select the player with Select_Player and click add. Then I set the wish to WISH_ANY_PLAYERS and click ask. Going through the buttons, not the core calls like List_Block_Player and Ask_For_Block_Offers directly, means the picture shows what the dialog itself renders after a real interaction. The object names must match whatever the Trading Block page sets, which I still need to confirm. If any widget is missing, I skip the interaction and still shoot the dialog as it is.

The risky edge is the ask. If no team makes an offer, the search ends in a refusal titled "No Trade Offers", which is presumably shown as a message box. That box would block the modal callback indefinitely. So before clicking ask I start a local QTimer ticking every 50 ms. It watches for a QMessageBox as the active modal widget, saves it as its own image, and clicks its Ok button. The timer lives in the block around the ask, so it stops as soon as the ask returns. The search now reports progress through the callback it gives Build_Trading_Block_Offers, so the list updates while the search runs. That is why the screenshots wait with Settle after the ask finishes, not during it.

For sizing I follow the existing pattern. I resize to minimumSizeHint, settle and save. Then I call showMaximized and settle. If the size did not change because there is no window manager, I fall back to setting the geometry to the screen's availableGeometry. Finally I save again, clear g_bHoldModal and reject the dialog. The run opens the dialog through Do_Dialog with DIALOG_TRADING_BLOCK, and only if Dialog_Registered allows it.

The trade proposal is simpler. I build a TRADE_OFFER from the next team, (user + 1) modulo Number_Of_Teams(), to the user with Clear_Trade_Offer. I fill in the computer team's players 0 and 1 against the user's player 0. I then arm Shoot_Both_Sizes for "tradeoffer" and call Show_Trade_Proposal. Dismissing the window counts as "No Thanks", so the league is left unchanged; an existing test already pins down that shown proposals leave the league alone. What a test should fix here is the core behaviour the pictures rely on: the page's ask matches the core search for the same random draws, and the offers shown along the way never exceed the live limit. Both new shots also need headers for QComboBox, QMessageBox, PlayerTable, the proposal page and the trade modules.